The replay window has the map, a single finish list and a few side panels, and nothing more. There is no time bar to scrub through the race, no list to pick or hide boats, no class results, no overview map, no small-screen layout for recording, no photographs during the replay, no Graph or Analysis pages with a spreadsheet report, and dropping a race file on the window does nothing. Users switching from the old program expect all of these. The window needs to offer them, and each one should be testable without real dialogs getting in the way.

Today MainWindow owns the map, splash, one FinishPanel, the CT mode, jump, flag and maneuver panels, the diagnostics box and the Google Earth export. It keeps a single raceFile_ string. It handles key presses, resizes and closing, but not key releases, drags or drops. The big elapsed-time read-out above the map centre is drawn from the helper elapsedText and the constants kCountdownHalfWidth and kCountdownTop. That read-out goes away here; the time bar and time preview should probably take over its role. I'll check the drawing code for anything else that still refers to it.

The missing features are mostly new widgets, so the header has to give each a pointer member and an accessor. The tests reach them through those accessors: timeBar(), overviewPanel(), sizePanel(), boatPanel(), classFinishPanel(), pictures() and pages(). There are now two finish lists, the overall one and the class one, and their rows have to agree. I'd rather not spread that bookkeeping through the window. A FinishBoard owned by unique_ptr wraps both panels, and its winner() becomes referenceBoat(), the boat whose course colours the time bar. The ranking can be moved aside by the pointer, and only the window knows its layout. So I install an event filter on finish_ and keep a rankingAside_ flag, so later finishes leave the list on the side the user chose.

Opening races needs more care. With drops, list navigation and mode changes, one raceFile_ can't mean both the race on show and the race being opened. If an open fails, the window would be left describing a race it never loaded. I split it into raceFile_ and pendingRaceFile_, and track listPosition_ for the race list entry on show. Drops ask the user questions, and real message boxes would block the test run. The window therefore holds a DropQuestions interface, with BoxQuestions as the default and setDropQuestions for tests. dropPaths takes the list but acts on the first path only.

The measure tool needs a key-release handler. Shift-click sets a base point, and releasing Shift should forget it. The existing key-press override can't see that, so I add keyReleaseEvent. The small-screen mode wants white captions around a reduced map: the race caption, a "CT mode" label and the replay speed. Those are plain QLabels owned by the window, with layout_ holding the computed geometry. The Graph and Analysis pages get their own source file to keep this one manageable. The header only declares connectPages, choosePage, pageState and onReportClicked, plus two flags that remember whether each page was enabled.

Exiting while the replay runs could leave timers firing into a half-destroyed window. I add exitNow, which stops the replay first, and a timersActive() query covering the frame, second and light timers. The chrome gets its stop action, the clock time, a running check, the viewport and beeps as callbacks rather than a back pointer to the window.

The tests should pin down several things. The finish list's height is 15 pixels per row plus 20. The reference boat has finishRank 1. A right click on a boat solos it, and a shift click pins it and unticks it. Unticking the last visible boat ticks every box again. A plain map click zooms to 1.5 only when Auto Trace is off. A shift click sets a measure base without zooming, and releasing Shift clears it. The existing speed test has to switch off the picture show, because the sample's photographs would otherwise hold the replay.